When one formula in a calculation runs away, because it loops past the time limit or keeps allocating until it hits the memory cap, every later formula in the same calculation still runs. Each can then hit the limit too, so one bad formula can cost many time limits and show many error messages. After the first runaway, the rest of that calculation should be refused at once, with a single message.

Today ScriptEvaluator::evaluate runs each formula on its own. It stops one that runs past its time limit or goes over the memory cap and returns that error in a FormulaResult, but it keeps no memory between calls. A step list in runSteps calls MSEval formula after formula, so a runaway repeats its full cost, and MSEval shows its error, each time. I could make every caller check for a runaway itself. But the evaluator is the part that knows whether a failure was a limit or an ordinary script error. The heap budget can record that in a flag, and the evaluator can use it. So I am adding a RAII CalculationScope that holds a reference to the Engine, which is now declared ahead of the public section.

Scopes nest, so the refusal ends only when the outermost one closes. A refused result carries the first formula's error and sets refused, so MSEval can stay silent for it. I am also noting that the error is at most a line of about 200 characters, so it can be repeated. The test should show that a formula before the runaway still evaluates and that the runaway is reported but not marked refused. Later formulas in the same scope should be refused quickly with the same error, and evaluation should work again after the scope closes. It should cover both the timeout case and the allocation case.